When adding an account writes its secret to the keyring but the account list is never saved afterwards, because the app crashed or an import was killed, that secret stays in the keyring. No account refers to it, and nothing ever cleans it up, so stray entries pile up in the user's keyring over time. The app should find and remove such orphaned keyring secrets on its own, without delaying startup. It should note in the storage log how many it removed, or that it could not check.

AppComposition builds the token repository, the secret store and the view model, and today nothing compares the two stores. An add writes the secret first and the list second, so a crash or an aborted import in between leaves a keyring entry that no account names. There is already a RemoveOrphanedSecrets use case that takes the repository and the secret store and returns how many it removed. What is missing is a point where it runs. That point must come after the account list is known to be whole, because sweeping against a partly loaded or unread list could delete the secrets of real accounts.

I will hook it to QuorbitViewModel::started, with the view model as the context object, and run the sweep on the view model's worker so startup never waits on keyring I/O. Running it inline in the constructor is the obvious alternative, but it would run before the start has loaded anything and would block the UI thread. The lambda captures the repository and the secret store by reference. That holds only because both are members of AppComposition and outlive the worker, which probably still needs a look. Exceptions are caught inside the task and logged as a warning. A successful sweep logs its count at info only when something was removed. Both messages go through a storage logging category taken from LogCategoryNames::storage. The future from run is discarded on purpose. The header needs a private removeOrphanedSecrets declaration.

Tests should cover four things. A secret with no matching account is removed once started fires. Secrets that accounts refer to survive. A secret store that throws produces only the warning and nothing else. The sweep never runs before started.